When a received scene set is read, the per-section lists of object entries (assets, entities, instance infos, instance meshes) grow one record at a time. For large scenes that means repeated reallocation and copying while the section is still being read. The reader should make room for all of a section's entries in one step once it knows the count. It must only do so after the count has passed the existing check against the bytes that remain, so that a damaged or inflated count never leads to a large allocation. What is read, and how errors are reported, must stay the same.

Right now `readSection` reads a `uint32_t` count and calls `ms::checkRemaining` with `n * min_bytes`. If that passes, it loops over the records, creating each object and handing it to `keep` along with its offset. `keep` is a generic callable made by `keepIn(...)`, and it probably appends an `ObjectEntry` to the set's vector. Nothing sizes that vector in advance, so it grows geometrically as records arrive, even though `n` is known and already bounded by the remaining bytes before the first record is read.

The caller cannot reserve up front, because it does not know `n` until `readSection` has read it. Reserving before the check would let a bogus count force a large allocation. So the reserve has to happen inside `readSection`, right after the check succeeds. `Keep` is opaque and might not be backed by a vector at all, so I add an optional pointer to a `std::vector<ObjectEntry>`, defaulting to null. When it is set, I call `reserve(n)` inside the guarded branch. A reserve-hook callable would also work, but passing the vector is simpler. Sections whose storage is not an `ObjectEntry` vector, or that I leave alone, keep their current behaviour by passing nothing. That probably covers constraints and property infos, and I still need to check their element types. I wire up assets, entities, instance infos and instance meshes.

For edge cases: when `n` is zero the reserve does nothing. If a section is damaged partway through, the loop stops or throws as before and the only cost is unused capacity. Reserve never shrinks, so a vector that already holds entries would be harmless too.

A test should read a set with several records per section and check that the entry counts and offsets are unchanged and that capacity is at least `n`. It should also feed a count larger than the remaining bytes allow and check that the same mismatch error still comes out and that no capacity was reserved.